Several lines in TotalFinder::wholeRun go past the column limit the rest of the codebase follows. Reflow them so the file matches the project's formatter output, and leave behaviour unchanged. A formatting check or reformat pass should then leave this file alone.

In wholeRun, the local digitsOnly lambda's std::all_of call for the "03" type code runs past the line limit. The initializer for the `before` flag is also laid out differently from the formatter's style. Its continuation lines are aligned under the first operand, where the formatter would break after the equals sign. Other files get the same treatment in this pass. Examples are the `signs` and `allDigits` initializers, the `letters` conditional and the `everyLine` expression. So this is a purely mechanical pass that brings everything in line with one configured style.

I am moving the lambda argument onto its own continuation line and breaking the `before` assignment after the equals sign, with the conditions indented beneath it. The `after` initializer already fits, so it stays as it is. No tokens change, only whitespace. That means the conditions, the position arithmetic, and the final result of !before && !after all stay the same. There is no behaviour to test. The only thing to confirm is that the build still compiles and that running the formatter again produces no further diff.